Today `vorlakctl apply` writes every step of the current profile to the mouse each time it runs, even when the mouse already holds what is about to be sent. That makes repeated applies slow and means more writes to the device than needed. Apply should send only the steps the mouse does not hold yet, sharing that knowledge with the window for the same plugged-in mouse. Users also need a way to ask for a complete rewrite when they want one: `apply --full`.

Right now `Apply` in the command table takes no arguments. It starts the controller, reports a missing mouse, checks that a profile was read, and then runs the write, which sends the whole step list. The controller side is gaining a kept image of what was last sent to this mouse, keyed by the transport's arrival key and stored under `$XDG_RUNTIME_DIR`. The session is built with that image kept at start. So a plain `apply` now sends only the missing steps. What is still missing here is a way for the user to override that. I parse the arguments strictly: exactly one argument equal to `--full` turns on full mode. Any other argument, or extra arguments, goes to `ThrowUsage`, naming the first argument and saying that only `--full` is known. After `Start()` succeeds I call `ForceFullApply()`, which makes the kept image forget what it holds. It has to come after `Start()`, because `Start` decides at that point whether the image is kept. If I forgot it before then, the order would be fragile.

The usage string becomes `[--full]`. The help text should explain that only steps the mouse lacks are sent, that the record is shared by the window and vorlakctl since the mouse was plugged in, and where it lives. The exit-status wording stays as it is. Tests should cover three cases. First, `apply --full` sends every step even after a previous apply. Second, a plain repeat apply sends none. Third, an unknown argument or two arguments gives a usage error before the mouse is touched.